When the display watcher sees the layout file or the X displays change, the layout file is reread synchronously on the main thread. A slow read stalls the run loop. The file should be read in the background so the UI stays responsive, while X-server displays still update at once.

Today checkForChanges drains the inotify and X descriptors. If anything changed, it calls refreshDisplays, which runs readLayout on the main thread and adopts the result. A second refreshDisplays follows if reading the displays queued more X events. That read of the layout file is the blocking part, because the file can sit anywhere. I want the watcher to ask for a refresh that comes back later. So both call sites switch to refreshDisplaysSoon, and the header comment should say the file read happens off the main thread.

The refresh logic has to split. When no layout file is named, it falls back to a synchronous refreshDisplays. Otherwise it records the file's stamp before reading, so an edit made during the read still counts as a change. It hands the path to a background reader and later adopts the result on the main thread.

The result must be dropped if the environment now names another file. A refused file keeps the previous displays, and when there is an X connection the layout is fitted to the root window before it is adopted. Tests should pin down three things: a stale read is ignored, a refusal keeps the old layout, and an edit made mid-read triggers another refresh. readingDisplays lets them wait for the read to finish.